The shot grid and its exports show only what people typed into the shots table. Nothing the sync reads from the clips themselves appears: no poster frame, recording time, start timecode, measured length or picture format. These facts are wanted as columns beside the logging fields, each with a readable header and tooltip. That way loggers can check a shot against its real media without opening the file.

This file holds the words table, which maps column names to a display title and a tooltip for headers. It covers shot fields such as shottype, descid and notes, but nothing for media. The model is about to append read-only columns after the shots table's own columns, joined from the media facts when those tables exist, and the grid draws a poster frame. Without entries here, those headers would probably fall back to raw names like tc_in. So I am adding poster, recorded, tc_in, length and format. Each tooltip says where the value comes from: the camera's own clock and time zone, the timecode as the camera wrote it, the measured length, and what format shows when the clip could not be read.

The keys have to match the names the model and the exports use. The browser test expects recorded, tc_in, length and format in the export header after the table's columns. It also expects the extra columns to be read-only and the column count to be the table's count plus the media column names. Poster has no export column but still needs a header. A test could also check that the media headers show their titles rather than the raw keys.